The calendar export keeps a small helper in its anonymous namespace that is used only once, to mark each event for its UID. That indirection makes the event loop harder to read for no gain. Fold it into the place that uses it. Every exported UID must stay byte-for-byte the same, so that people who re-import a calendar still get their existing events updated rather than duplicated.

Right now `file_ics` calls `impronta(evento.n + '\0' + evento.partita)`. That helper runs FNV-1a over the bytes through `std::accumulate`, starting from offset basis 14695981039346656037 and multiplying by prime 1099511628211 after each XOR. `cifre(..., 16, 16)` then turns the result into 16 hex digits. Nothing else in the file calls `impronta`, so I will compute the hash inline in the loop. I will first build the key into a named local string so the begin and end iterators point at a real object. The key has to be the same concatenation, with the embedded NUL kept. I will move the helper's comment about stability next to the new code and leave the existing comment about UIDs and SEQUENCE as it is. This fits the wider tidying, where redundant branches and includes are being cut elsewhere.

The main risk is changing the hash by accident. Dropping the `unsigned char` cast, changing the seed or prime, or losing the '\0' would give events new UIDs, so re-imported calendars would gain duplicates. The per-mark counter `uid[marca]` still has to work on the same string. A test should fix the expected UID lines for a known pair of `n` and `partita`. It should also cover two events that share a mark, checking the counter suffix, so that the output is proven unchanged.